The host link has three gaps. A login request whose announcement the host's window refuses is still treated as sent: no box is shown, and the caller keeps waiting for an answer that will never come. A late reply to an earlier request from the same station, arriving under the same exchange number, is taken as the answer to the current request and ends the wait early. Nothing tallies replies taken, replies dropped or requests left unanswered. Request and login files, which may hold a password, should be readable by the owner only.

Today `writeRequestFile` and the login writer both go through `replaceFileWhole`, which leaves the file's access rights to whatever that helper decides. A request can carry a waiter's password and the login file always does, so I want both created owner-only, at 0600. The host reads these files as soon as it is told about them, so an fsync on this path only adds delay. I'll move both writers to the common whole-file writer with an explicit mode and `Sync::kNone`. The same writer, with a shared mode and a full sync, fits the version stamp and the table backups elsewhere.

`sendLoginRequest` calls `post(kLoginExchange)`, throws the result away and returns true. `handToHost` already handles a refused post properly: it shows `kHostUnreachable` with the file path and the window name, then returns false. I'll move that block into a small private helper that takes the lParam and the path. `handToHost` and the login path will both use it, so a refused login post gets the same box and returns false. The header comment on `sendLoginRequest` has to say this, and the comment on `kHostUnreachable` should cover logins as well as requests.

The reply problem comes from the order of operations in `onReply`. It only checks that `busyExchange_` matches, then stops the host-wait timer and clears `busyExchange_` before it even reads the file. A stale answer from the same station passes that check and ends the wait for the real one. I'll read the `HostReplyFile` first and trace whether it was readable. Then I'll ask `replies_->answersRequest(reply, why)` whether the reply really answers the request being waited on. The handset protocol knows the request's contents and the link does not, so the link should ask it rather than guess from the exchange number. If the answer is no, I trace the reason and return without touching the timer or `busyExchange_`, and the wait for the real reply goes on. Only when the reply is accepted do I stop the timer, clear the busy state, hand the reply on and end the wait. When `replies_` is null the check is skipped and the reply is taken as before.

For counters I'll keep a `HostCounters` member and expose it through a const accessor. `repliesDropped` goes up both when the exchange number does not match and when the protocol rejects a reply. `repliesTaken` goes up on acceptance. `unanswered` goes up in `hostWaitExpired`, but only when a request was actually with the host, so a timer firing with nothing busy does not count.

One edge case: an unreadable reply file is still passed to `answersRequest`. The protocol has to decide what an unreadable reply means, and whatever it decides, the trace already records the read failure. I also need to update the `onHostMessage` comment so it describes the new acceptance rule. The include of `exchange_io.h` is probably no longer needed in this file once the whole-file writer replaces it.

Tests should check these points:
- A refused login post returns false and shows the unreachable box.
- A protocol-rejected reply leaves the timer running and `busyExchange_` set, and increments `repliesDropped` only.
- An accepted reply stops the wait and increments `repliesTaken`.
- Expiry with a busy request increments `unanswered` once.
- A written request file has mode 0600.